The sidechain section's title bar has no place for its header controls. It needs a header on/off switch at the left edge and an LED indicator at the right edge, each a square the height of the title and laid out by the section itself. This keeps them aligned with the title wherever the section is resized.

The sidechain section already lays out its content probes in a fixed set of bounds below a title band. It also paints a green gradient that fades towards the bottom. I want it to optionally hold two child components: a switch in the header and an LED. If they are set, resized() should place them. Both are squares whose side equals the title height. The switch sits flush at the left edge and the LED flush at the right. For this section that means 41×41 at y 2, at x 0 and at x 158.

I'll add two non-owning pointers that default to null, and resized() must skip them when they are null. That way existing callers and the current bounds cases behave as before. The test should attach probe components, call resized(), and pin the exact rectangles for both. Then it should reset the pointers to null before rendering, so the gradient checks are unaffected and no dangling pointers are left behind.